Today every submitted round is stored across several rows in side tables: one row per operator's orders, one per crisis fired and one per log line. A submit therefore writes many rows, when it should write a single row for the round. Orders, crises and log lines should live in the round's own record instead. Existing record files written by the current schema must go on opening. They should be brought up to date when opened, losing nothing, with orders, crises and log lines in the same order as before. The game must then carry on normally.

Right now the record schema stops at version 1. Besides game_round, it has round_order, keyed by game, round and operator; round_crisis, keyed by game, round and a seq; and round_log_line, also ordered by seq. Loading a game reads those rows back by key order. So the order in which rows were inserted does not matter, only the operator number or seq does. The test file checks that user_version reads "1" after creating a record. It also checks that a file claiming schema 2 is refused as coming from a newer Tarvok.

The cost is in the submit path. One round writes a game_round row plus an order row per operator, a crisis row per crisis and a line row per log line. I want a submit to be one row. The round's orders, crises and log lines become three packed BLOB columns on game_round. Orders are each operator's four texts in turn, operator 1 first, each text as an unsigned LEB128 length and its bytes. Crises are the operator as LEB128 and the mode as one byte. Log lines are length-prefixed texts. I considered keeping the tables and batching the inserts. That still writes many rows and keeps three indexes to maintain. The migration list already has a place for a version 2 step, and a released step is never edited, so the new form goes in as a new step.

A pure SQL step cannot build the packed blobs, because SQLite has no LEB128 encoding. So a migration gains an optional code hook that runs after its SQL, inside the same transaction. Version 2 adds the three columns with an empty-blob default. Its hook, FoldRoundRows, reads the old tables and writes each round's blobs using the same pack functions the writer uses. Then it drops round_order, round_crisis and round_log_line. The unpack side must be strict. Orders must come out as a multiple of four texts. A crisis mode above 3, or an operator beyond int range, makes the blob invalid rather than silently wrong.

The edge cases matter. Round 0 has no orders and must fold to an empty blob. Rows may have been inserted out of key order, with operator 2 before operator 1 or seq 1 before seq 0, so the fold must sort by key, not by rowid. Texts can be empty or non-ASCII ("ação"), so lengths count bytes. The log tail and log_keep already live on game_round and stay as they are. The reconstructed log text must still read the same after the fold.

The version constant moves to 2 through kLatestVersion. The existing tests that expect user_version "1" now expect "2". The newer-schema case moves to 3, and its refusal message reads "esquema 3; esta versão conhece até o esquema 2". Other places that write or read rounds probably still touch the old tables, and each of them needs a look.

The new test builds a version 1 file by hand with the exact old DDL and the right application_id, with rows inserted deliberately out of order. It opens the file and checks three things: user_version becomes 2, no table named round_% remains, and LoadGame returns three rounds. Round 1 and round 2 orders come back in operator order, crises in seq order, and log lines in seq order. Round 2's log text is "linha 1 e mais". It then writes a fourth round with WriteRound and reloads, to show that the game continues in the new form and round-trips orders, crises and log lines.